The record file needs the caller to carry the file's path into every call: opening it, closing and deleting it, and clearing a leftover from an earlier run. Each of these could in principle be handed a different path from the others. Clearing a leftover is also a loose free function, even though it belongs with the file.

A record file should be tied to one path for its whole life. Its platform differences (ownership checks, cached pages, removal on a forced exit) should be stated where each implementation lives, not only in the shared header.

Today RecordFile::Open, CloseAndDelete and the free function DeleteEarlierTestFile each take a path. On POSIX, Open creates a new file and locks it. CloseAndDelete unlinks only while PathNames still matches the open descriptor. DeleteEarlierTestFile lstats the path, refuses to follow a link, and removes only a link of ours or a plain file of ours that no live run holds. On Windows both deletions just call DeleteFileW on the path.

Nothing ties the path given to Open to the one later given to CloseAndDelete. The POSIX check guards that case, but the interface still invites the mistake. I'm moving the path into the constructor, storing it as path_ beside record_length_, and dropping the argument from these calls. DeleteEarlierTestFile becomes the member DeleteLeftover, so all path-touching operations sit on one object. I keep a local `const std::string& path = path_` in each body so the existing logic stays as it is.

The header also moves to platform/seam, and it now includes platform/seam/run_error.h, so the POSIX source no longer includes app/run_error.h itself. The long POSIX ownership note in the header moves to the top of the POSIX file. It sits next to short notes on cached pages, which posix_fadvise drops after the write, and on forced exit, where there is no delete-on-close. The Windows file gets the matching notes.

Callers elsewhere probably need updating and I still have to go through them. The tests must show that DeleteLeftover keeps the old rules. A FIFO, a folder, a second hard link or another run's locked file stays. A link of ours goes, but never its target. A CloseAndDelete on an object that opened nothing deletes nothing. After a rename, CloseAndDelete leaves the new file at the path alone.